The FillTriangle documentation explains how edges are scanned and clipped, but it does not say how accurate the edges are. Callers with vertices very far off the Canvas may see painted edges stray from the true ones and think it is a bug. The header should state the precision limits.

The comment above FillTriangle explains the split into two parts, the float edge walk with a truncated left edge and a right edge rounded to nearest, and the clipping that the parts cannot overflow. It says nothing about the width of those floats. Edge positions are 32-bit floats, which carry about 24 bits of mantissa. For vertices within a few thousand pixels of the Canvas the error is a tiny fraction of a pixel. For vertices millions of pixels away the spacing between representable values grows, so an interpolated edge can land on a different column than the exact one.

I am documenting this rather than moving the edges to doubles or fixed point. The behaviour is bounded and only shows up with extreme input. The note says what still holds: the rows painted are exact, and clipping to the Canvas still holds. Only the edge columns drift. A test that pins this down would use far-off vertices, check that nothing is written outside the Canvas and that the row range is exact, and accept some tolerance on the edge columns.